PatchObject exposes its arrays (points, nodes, patches, refs, the spline and reference start tables) as public data members that any reader can also modify. Code that only reads an object can still, by accident, resize or overwrite the network it was handed. We want every reader to see these arrays read-only. Only the code that builds the patch network should be able to change the patch list. Callers should behave exactly as today, with the same patches found, turned and written.

Today the readers here reach into PatchObject's public fields directly. CornerVolume indexes object.points. TurnedPatches indexes object.patches and sizes its segmentAt table from object.nodes. SurfacePatches walks object.patches and keeps those where HasSurface holds. None of these writes anything, and the const reference each is handed stops them from doing so, though the fields are fully open. The fix is to put the arrays behind const accessors, Points(), Nodes(), Patches(), Refs(), SplineStarts() and RefStarts(), and move every reader onto them.

Wrapping the whole object in a const reference at each call site is not enough, since the fields would still be public to anyone holding a mutable PatchObject. The one place that really writes patches is the loop search. It reserves and fills object.patches and advises huge pages on that vector. It needs separate, narrow write access, which I plan to provide as a PatchNetworkAccess helper whose Patches(object) returns a mutable reference it can keep as a member.

This is a mechanical change. Indexing, the casts to std::size_t, and the sizes used to build per-node and per-point tables must stay the same. The accessors should return references rather than copies so the hot loops do no extra work. The other readers, the shape builder, the MDL row writer and the spline writer, need the same treatment, and any remaining direct field use elsewhere still needs a look. Tests should confirm that surface-patch selection, turned flags and emitted rows are unchanged on existing models. A compile-level check that outside code cannot mutate the patches would also be useful.